When the node's short-number prefix has more digits than the user's long number, the library still reports a short user number. It reports it as an empty dialled number. In that case the short number should be reported as unknown, just as it is after a lost link, so callers can tell that no short number exists. The register download must still start.

Today OnUserInformation builds shortAddress by starting from an empty address, setting its kind to TETRA_ADDRESS_DIALLED unconditionally, and only filling digits when the prefix's decimal digit count is at most the long address's digit count. When the prefix is longer, the result is a dialled address with zero digits. That looks exactly like the legitimate case where the prefix equals the whole number. Callers cannot distinguish "no short number" from "empty short number". The fix is to set the kind only inside the branch that actually cuts the digits. Outside that branch the value-initialized address stays in its unknown kind, which is probably what the lost-link path leaves behind. Processing continues either way, so the download still begins.

Edge cases to pin down in a test are a normal cut (5550123 with prefix 555 gives "0123"), prefix equal to the number giving an empty dialled number with success, and prefix longer giving ConfigGetUserNumberShort's unknown error result rather than success.